The seal torque calibration test for the default run also checks that it finishes within 60 seconds of real wall-clock time. That makes the test flaky on slow or loaded machines and mixes a timing budget into a behavioural check. The test should only verify the fitted drag lines and the save.

Today TheDefaultRunGivesBackTheWarmDragLines records std::chrono::steady_clock::now() before cooling the seals. After determineSealTorque(tester) returns, it asserts that less than 60 seconds of real time have passed. The rest of the test works in simulated time through the rig: the forms are scheduled with at(...), and it checks the fitted sealTorqueSlope values in tester.state.calibration. The wall-clock assertion is the only part that depends on the host machine. On a busy CI runner or a sanitizer build, that bound can fail while the calibration itself is correct, which makes the test flaky.

I am dropping the assertion and the now-unused <chrono> include, not raising the limit. Any fixed number has the same weakness and says nothing about correctness. If a performance budget is needed, it belongs in a separate, clearly labelled check. The expectations on the fitted slopes and on what save stores stay as they are, so the test still covers the three-hour default schedule.